The mailer can only talk to an SMTP server in plain text. Many providers now refuse to log in until the session is encrypted and answer AUTH with "530 Must issue a STARTTLS command first", so those users cannot send at all. Credentials and mail also cross the network unencrypted. Sending should support both STARTTLS on the usual port and TLS from the first byte. The server certificate must be checked against the system's trust store or a given CA file. The choice should be saved with the other server settings and available on the command line as `--security none|starttls|tls`.

Today `Deliver` connects, waits for the 220 greeting, and then either sends `HELO host` or calls `Authenticate`. `Authenticate` sends `EHLO host` itself and then runs AUTH LOGIN: the user name and password go out base64-encoded, and the password is masked in the log. `ReceiveReply` logs each line it reads but keeps nothing, so no later step can look at what the server said in its EHLO reply. Nothing ever wraps the socket, so every byte of the session goes over in plain text.

The job needs a security setting (none, STARTTLS or implicit TLS) and an optional CA file. For implicit TLS the handshake must happen right after connecting and before the 220 is read. For STARTTLS the order is different. I send EHLO, confirm that STARTTLS is among the capabilities, send STARTTLS and expect 220, and then do the handshake. The server then forgets the first EHLO, so EHLO has to be sent again even when there is no login. I'll put that HELO/EHLO/login decision in one `Greet` step. Because the TLS layer replaces the socket, these helpers take the `unique_ptr` by reference and reassign it.

If the server does not offer STARTTLS, the tempting move is to carry on in plain text. I refuse instead. I log "Server does not offer STARTTLS." and fail, because a user who asked for encryption must never get plain text by accident. For the same reason `CheckJob` should reject a security value it does not know. `SecurityName` needs a look: it must return null for anything outside the three values, or a bad number would fall through to the plain path.

To read capabilities, `ReceiveReply` clears `m_listReplyLines` at the start of each reply and stores each line as it is logged. The class header has to declare that member. A capability is the text after the four-character code prefix, upper-cased with trailing blanks trimmed. I will look for AUTH mechanisms in both the "AUTH LOGIN PLAIN" and the older "AUTH=LOGIN PLAIN" spellings. Under TLS, a server that offers PLAIN but not LOGIN gets AUTH PLAIN, with the log line masked. In plain text the login stays exactly the AUTH LOGIN it always was, so nothing changes for existing setups.

Handshake outcomes need separate messages, because users paste the log into support requests. A verification failure, a generic handshake failure and a timeout each get their own line. The timeout uses the same `kTimeOut` text as every other silent step, and a stop logs nothing. On success I log the protocol and cipher. Other things change with this. The socket interface needs a would-block result so the TLS layer can tell "not now" from a broken connection. The settings store gains `SmtpSecurity`, and the CLI passes the value into the job. The test SMTP server wrapper needs extra arguments for its TLS modes, and the benchmark sender takes an optional security mode and CA file.

Tests should cover several paths. Implicit TLS should succeed with a test CA supplied through `SSL_CERT_FILE`, and the log should show "TLS handshake OK". Without that CA the run should fail with the exact verification message. A saved STARTTLS setting should produce the STARTTLS/220 exchange, and `--security none` on the command line should override it, ending in the server's 530 refusal. An unknown value such as `ssl` should be rejected by the CLI. A job with security 3 should fail the checks before any connection is made.